On the closing window, storing, updating or deleting a closing voucher, or posting an automatic closing journal, leaves the statement tabs, their prints and the CSV export showing figures from before that voucher. They should reflect the journal as it now stands. If the totals cannot be computed, the window should say so plainly rather than quietly showing stale figures as current.

Today RegisterClosingVoucher, UpdateClosingVoucher and DeleteClosingVoucher end by clearing the entry grid, reopening the closing journal and refilling the journal list. The posting branch of RunButton ends by reopening the closing journal and refilling the journal list, without clearing the entry grid. None of them runs the totals pass or refills the statements, so the trial balance, income statement and balance sheet keep the figures from the last full RefreshClosingScreen. Button 12 also only refreshes the screen when RunTotalsPass succeeds, so a failed pass leaves old figures on screen with nothing marking them as old.

I'm pulling the totals pass, FillStatements and the period labels into a RefreshStatements. RefreshClosingScreen and every journal-changing path will call it. I'm not calling the whole RefreshClosingScreen from those paths, because that also resets the date combos and the template list. RefreshStatements records whether the pass succeeded in statementsCurrent_. It fills the statements even on refusal, from the totals the file keeps. When the statements are not current, the period labels turn red and tell the user to press 決算処理. The prints and the CSV export will refuse through RefusedAsNotCurrent, and their call sites still need wiring.

RefreshStatements restores EditEnabled on exit, because the pass may touch it. Tests should check three things: deleting a voucher changes the statement figures, a refused pass shows the red notice and blocks printing, and EditEnabled ends up unchanged.